Today a texture can only be found by name if it is already in a dictionary; nothing reads it from disk on demand. Callers need OvGetTexture(name) to return the texture if it is already loaded, and otherwise read it once from the shape path into the top dictionary. Later lookups by the same base name, whatever its case, directory or extension, should return the same texture.

At present the file has OvFindTexture, which searches the dictionaries by name, and OvGetTextureName. There is no path that brings a texture in from a file. OvReadTexture now exists alongside it: it reads and checks a raster with the texture settings and wraps it in a texture, but it does not register the result anywhere. What is missing is a get-or-load entry point. I'm splitting it in two. OvLoadTexture reads the texture, reduces the name to its base with OvBaseName, and adds it to the top of the dictionary stack through OvAddOrReplaceTexture. OvGetTexture checks for a null argument, tries OvFindTexture, and falls back to the load.

Storing the texture under the base name is what lets "BRICKS", "C:\ART\Bricks.ras" and "bricks.bmp" all resolve to one entry. There are several edge cases. If the dictionary stack is missing or empty, or the add fails, the fresh texture has to be destroyed so that it does not leak. Read errors must pass through unchanged, with the null returned. When the search mode is OvTextureSearchTop, a newly pushed dictionary loads its own copy, and popping that dictionary frees it. Tests should pin down the single conversion, the dictionary name, the reload under top-only search, the cleanup on pop, and the cannot-open-file and null-argument errors.